Downloads honour the environment's https_proxy, but skip it only when the host is a literal loopback address. A URL that names localhost is still tunnelled through the proxy, even though it means this machine just as 127.0.0.1 does. A proxy cannot be expected to reach our own loopback service, so such downloads can fail or leak local traffic to the proxy. The name localhost, in any letter case, with a trailing dot, and names under it, should be reached directly, never through the proxy. The documentation should say so.

Today the proxy decision treats a host as local only when it is a loopback address. The header comment says exactly that: a host named by a loopback address is never reached through a proxy of the environment. The existing test even relies on this gap. It fetches https://localhost:port/f with https_proxy set and expects one tunnel. Then it fetches secure.url("/f") directly and checks that the server saw two requests. So localhost currently goes through the proxy, and that is the behaviour I want to remove.

I want the local-host check to cover the name, not just loopback addresses. Host names are case-insensitive and may carry a trailing root dot, and names ending in .localhost are by convention also this machine. So the check should normalise case, strip a final dot, and accept both localhost and any *.localhost. I prefer matching the name over resolving it and testing the result. Resolving would defeat the point of letting the proxy resolve remote names. It would also add a lookup on the proxied path. The header comment needs to mention the name localhost alongside loopback addresses.

The test needs a host that only the proxy can reach, so I will use a .invalid name whose tunnel leads back to the local server. I will then try 127.0.0.1, localhost, LocalHost. and updates.localhost. The first two match the certificate's names and must succeed; the localhost file is checked byte for byte. The last two will probably fail on the certificate, but that is fine. What matters is that the proxy still counts exactly one tunnel afterwards, which shows that none of the four were proxied. The server's request count becomes less meaningful with the failing hosts, so I will stop asserting it.